The C++ sources are not formatted consistently. Some files wrap long calls and stream assertions at a narrower width than others, short free functions sit on one line in some places and not in others, and some include blocks are not in sorted order. I want the whole tree brought to a single, consistent style, with no change in behaviour. That way a formatter check can be run on any file without producing noise, and later reviews show only real edits. The end-to-end Wine test file should come out like the rest of the code.

The end-to-end test file drives the Windows executable under Wine. It sets up a prefix of its own in `WineDesktop`, records what the default browser receives when the label is clicked, and checks the browser document mode registry value. Its code is fine. Its layout is what is off. Several statements are broken across lines at a width narrower than the project's formatter now uses. `RunExe` for `cookie-date` is one. The `reg add` call for `WineBrowser` is another, along with the `app.Start` arguments and two assertions with a streamed `<< app.Stderr()` or `<< value` tail. `Utf8` is a one-line free function body. The `<gtest/gtest.h>` include sits before `<glib.h>`, which is not sorted order.

The cause is probably that these files were written by hand, or formatted under an older configuration, before the style settled. The other changed files have the same symptoms. There are one-line free functions like `MainWindow::SetCaption` and `Instance()`, and wraps that no longer match the limit in `Handle`, `DoVerb`, `fprintf` and `CreateWindowExW`. There is also a trailing comment in `WindowLayout` that is out of alignment. So I am applying the formatter across the tree rather than fixing only this file. Fixing one file would leave the inconsistency in place, and a format check would keep flagging the rest.

I let the tool decide every line break and do not pick breaks by taste. The reason is that the goal is a state the formatter reproduces: running it again must change nothing. The result is sometimes awkward. The `reg` call puts the string literal `"reg"` alone on a line, and then the whole argument list on the next. I accept that, because hand-tweaking it would just be undone on the next format run. Free function bodies are expanded onto separate lines. Short member functions defined inside a class, like `InsertMenus` returning `E_NOTIMPL`, instead collapse onto one line. That asymmetry comes from the configuration and I keep it as the tool produces it.

The one place where formatting can change meaning is include sorting. In this test file `<glib.h>` and `<gtest/gtest.h>` do not depend on each other, so putting glib first is harmless. In the Win32 window source, though, `<commctrl.h>` and `<ole2.h>` build on `<windows.h>`. Plain sorting would move `windows.h` after `commctrl.h` and break the build. There I put `windows.h` in its own block with a short comment saying it must come first. The sorter works within blocks, so that keeps it in place. I still need to check every other Win32 source for the same ordering dependency before running the formatter over them.

Beyond that, the rewrap of the `labelText` trailing comment in `WindowLayout` is ugly. The field's type lands on its own line. I leave it as the formatter produces it rather than shortening the comment, since this pass should not touch wording. Nothing else needs to change: no logic, strings, registry keys, URLs or timeouts. The `kLongWaitMs` and `kLabelX`/`kLabelY` uses stay exactly as they are.

As for testing, no behaviour changes, so the existing unit and Wine end-to-end tests should build and pass unchanged. That includes `LabelOpensTheForumInTheDefaultBrowser` and `SetsTheBrowserDocumentModeWhereTheUserHasNot`. The Windows build matters most, because of the include-order risk. What should pin the change down is a formatter check run in dry-run mode over all sources that must report no differences. Running it in CI would keep the tree from drifting again.